The inventory sheet's test helper can click cells, type characters, press keys and choose menu items. It cannot paste, and it cannot send a key with Ctrl or another modifier. A user can paste a long description, or a value copied from a spreadsheet or a mail with tabs and line breaks in it, and there is no way to drive that in the sheet's tests. The helper should be able to act as a user pasting text into the current cell, so that these cases can be tested end to end.

Today the helper's `key` sends a bare key to the focused widget with `QTest::keyClick` and then processes events so that Return applies an entry. `type` sends characters one at a time. Neither can send a shortcut, and nothing touches the clipboard. The sheet tests I want to write paste text: 120 characters into the description, a tab-and-newline text, and " 3 " followed by a CR LF into the schedule. Typing those as characters does not work. A tab would move the focus, and a newline would act as Return, so the cell never sees the raw text that a paste delivers.

I'll give `key` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so existing callers are unchanged. Then I'll add `paste(text)`. It puts the text on `QApplication::clipboard()`, presses F2 to open the current cell's entry, and sends Ctrl+V. I'm relying on F2 leaving the editor's text selected so that the paste replaces it. The grid control test selects with Ctrl+A before pasting, so that assumption is worth checking. Because `paste` goes through `key`, events are processed after each step. The caller still decides how to leave the cell: Tab, Return, or Save.